Encoding text to GBK is slower than it should be. The first encode pays for building and sorting a reverse lookup from the decode data, and every character after that costs a binary search. Encoding should be quick from the first call and cheap per character. The output must not change: the same byte pairs as now, the lowest code when a character has more than one, and the same failure for characters with no GBK mapping.

At present `encodeTable()` walks `kDecode`, collects (character, lead << 8 | trail) pairs for every non-zero entry, sorts them, and caches the result. `appendGbk` then does a `lower_bound` with (c, 0) for anything up to 0xFFFF that is not handled earlier. Since pairs sort by character and then by code, that search lands on the smallest code for a character that appears more than once. The sort runs once, but on first use, and every encode pays a logarithmic lookup. Because the characters fit in 16 bits, I can index a flat table of 0x10000 `uint16_t` directly by character and store the code, with 0 meaning no mapping. That costs 128 KiB and is filled in one pass with no sort. A hash map would add overhead for no benefit here.

To keep the lowest code winning, I fill the table in index order and only write a slot that is still 0. The index i grows with lead and then trail, so the first code written for a character is its lowest. Zero is a safe sentinel as long as `kFirstLead` is non-zero, which it probably is for GBK lead bytes; I should confirm that. The existing `c > 0xFFFF` check stays ahead of the lookup, so the index never goes out of range. Tests should cover round-trips of mapped characters, a character with several codes encoding to the lowest one, and an unmapped BMP character still returning false.